The code in this part of the GUI (the settings store, the system-information launcher, and their tests) does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Access labels in classes are flush with the class. A blank line splits the Qt includes from the standard ones in some files but not others. This makes diffs and side-by-side review harder. The wanted outcome is that these files read in the project's house style. Behaviour must not change.

The code itself is fine as it is. `lower`, `KeyStore::load_default`, `set_raw`, `set_number`, `start_sys_info` and `launch_detached` all do what they should. What is wrong is the layout. Several lines pack a whole signature or call onto one line: the `std::transform` lambda in `lower`, the `QStandardPaths::locate` call, the two `GetKeyValue` conditions in `start_sys_info`, and the `kKnown` table. Those lines are much wider than the limit the project's formatter is set to. `launch_detached` is a one-line function body. The include block has a blank line between the Qt headers and `<algorithm>`. The header, the key-store tests and the window tests have the same habits. The header also has `public:` and `private:` at column zero.

The cause is probably that these files were written or last touched without running the formatter, or under older settings. I don't want to hand-edit a guess at the style. I'll run the project's formatter over each affected file, so the result matches whatever the configured style produces. A hand-written style would drift again on the next automatic run. The formatter's choices then become the answer. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. Short bodies like `launch_detached` and the test helper `u` go onto their own lines. Access specifiers get a small indent. The blank line between include groups goes away and the groups merge.

Some edge cases need a look afterwards, because a formatter can produce surprises. In the header, the trailing comment on `Value::data` ("a string with its terminating NUL, a number as 4 bytes, low byte first") gets wrapped into a second `//` line aligned under the first. It should still read as one sentence. In the tests, the `start_sys_info` call with an inline lambda that returns false gets an awkward break, with `.isEmpty()` on its own line. That is ugly but correct, and I'll accept it rather than fight the tool. Trailing comments in the `cases` table (`// more than 32 bits: never stored`, `// a key of the other root`) lose their extra alignment spaces. The Japanese menu strings in the window test get rewrapped. I must check that no string literal is split or altered, only moved.

Merging the include groups is the one change that could matter beyond looks. If the formatter sorts within a merged block, Qt headers and standard headers can change order. None of the headers here should depend on include order, but a build is the real check.

Other files in the same area are probably in the same state. It makes sense to reformat everything the formatter touches in one pass rather than leave mixed styles. Whether the formatter settings themselves need a change, or only need applying, still needs a look. Either way no logic, signatures, default arguments or comments' meaning should shift. The header's `start_sys_info` declaration keeps its `search_dirs = {}` default.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. The `GetKeyValue` cases cover mixed-case keys, number decoding, a missing value and the wrong root, and the read-buffer test covers 1023 characters plus the terminator. The `StartSysInfo` ordering test and the window tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.